The analysis windows are missing several things a field engineer needs to hand in a survey. The site dialog has no field for the probe's magnetic field scale, so QC cannot use a per-probe calibration. It also has no field for the probe's start time or a dog-leg limit. The trajectory window shows only elapsed shot times, hides the survey's problems, and cannot print or save a signed report. The report should paginate cleanly, never split the signature block, and fit whatever printer paper is used. These behaviours need offscreen tests so they stay correct.

The existing tests in this file cover the site dialog's text fields and hidden values, the trajectory window's table, plots and CSV/LAS exports, and the QC row colours. None of the new behaviour is covered. The dialog is gaining a field scale row, a probe start time and a dog-leg limit. The trajectory window is gaining a warnings list, clock times and a printable survey report. I want each piece pinned offscreen through the real widgets, the same way the existing tests drive them.

For the field scale I extend the existing site dialog test rather than start a new one, because its site already carries a scale. The check box should start ticked, and typing 1.02 should come straight back through site().fieldScale. Unticking should drop the value to nothing, so QC falls back to the remembered scale. The calibrate button should stay disabled until setCalibrationSurvey hands it a survey. Once it has one, the note should name the probe and its remembered value, "ZL-2217 标定值 1.0100". I create the survey with make_unique only because SurveyData is big, and the test needs only its address.

The probe start and dog-leg limit get their own test, built from a bare Site. With nothing set, the start editor is disabled, the limit box shows DefaultDogLegLimit, and neither value appears in site(). Ticking both, setting 06:30:15 UTC and 4.5 must round-trip exactly. I build the expected QDateTime in UTC on purpose. The dialog keeps the start as UTC so that no daylight-saving rule on the test machine can shift it, and comparing against a local time would hide that kind of slip.

The report's pagination is the delicate part, so I test the page count directly instead of rendering pages. A table page holds 58 row slots. After the stations come a gap, the warnings heading with either "无" or the warnings, another gap, and a signature block of 7 slots. So 40 stations fit on page two, and 47 fill it exactly. At 48 the whole block moves to a third page rather than splitting. I also check nine warnings, 58 stations, and 120 warnings with no stations running over two pages. A single warning made of 30 and then 60 wide glyphs must wrap onto extra lines. Wrapping happens at the space when one is near the end, and anywhere otherwise, since Chinese text has no spaces.

Printer placement is pure geometry, so I test it with rectangles at 600 dpi. When the printable area has quarter-inch margins, the A4 page should sit exactly where the PDF puts it, shifted by minus a quarter inch into printable coordinates. With 25 mm margins the drawing would fall outside the printable area. The drawing spans 9 mm to 288 mm down and 15 mm to 195 mm across, so the page must shrink, keep its aspect ratio, and its drawing fill the printable height exactly. On Letter paper, the A4 page should be centred horizontally.

For the window itself, I export a PDF and check only that the file starts with "%PDF". The empty-document case now also requires the print, preview and PDF buttons to be off. The last test zeroes depth 7 and expects exactly "测点 7 已选择但没有井深，未参与轨迹计算" in a visible warning list. It also checks that the time column matches timeText(pointTime(...)) while the start is unknown, and shows "MM-dd HH:mm:ss" of the start plus the shot time once the start is set. I choose 23:55 as the start so the first shot can roll past midnight. After the depth is restored, that warning should be gone, and the list should be visible only when it has entries. I leave the list's other possible warnings open.